In the dark theme, unticked check boxes and radio buttons are practically invisible. Their outline vanishes into the near-black window background, so users cannot tell where a toggle is or whether it is off. They need a visible outline on the dark theme. The light theme should look exactly as it does today.

Right now `aplicarTema` installs Fusion once through `QStyleFactory::create("Fusion")` and `app.setStyle`. Fusion draws the outline of `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` from the palette's Window colour made darker (by 140 %, as I understand Fusion's code). That is fine on a light window. On our dark theme the window is already near-black, so darkening it gives an outline that matches the background, and an unticked box disappears.

I could override the palette for every check box widget, but that would touch many places and would also shift anything else that reads Window. A stylesheet would drop Fusion's indicator drawing entirely. A small `QProxyStyle` wrapping Fusion is narrower. It only intercepts those two primitives, and only when `estado().oscuro` is set and the option really is a `QStyleOptionButton`. In that case it copies the option and sets its Window colour to `OrvaneColors::c().text4.lighter(140)`, so that Fusion's darker(140) lands back near the muted text colour. Then it delegates to Fusion. Every other case passes through untouched, so the light theme keeps Fusion's look. Because the proxy reads `estado()` at paint time, toggling the theme needs no restyle. The style is still set only once, guarded by `estiloFijado`. To check the result, an unticked box on dark should show a visible outline, and on light it should match what Fusion draws today.